Shared connections reuse a cached database handle per file, but once more files are opened than the cache holds, the file that gets dropped seems to depend on its name rather than on how recently it was used. A file that is opened over and over can lose its handle just because it sorts first. The cache should drop the least recently used file, so files in constant use keep their handles.

Connection::OpenShared already reuses the handle of an unchanged file, as the existing test checks. The handles live in a bounded pool in HandlePool. When the pool is full it probably evicts the first entry of a path-ordered map, so "a_often.db" would always be evicted first, however often it is opened. That is the behaviour I want to replace. I'll record use order in the pool, probably a recency list next to the path lookup. Every hit in OpenShared moves the file to the most-recent end, and eviction removes the entry at the least-recent end. Re-sorting or scanning for a timestamp would also work. A list with iterators stored in the map keeps each hit cheap. I also need to check that evicting a handle never closes one a live Connection still holds. The ownership through impl().handle probably covers this, but I should confirm it.

The test needs the pool's size limit to be reachable, so it reads HandlePool::kMaxFiles and includes the pool header. It opens the name-first file once and remembers its sqlite3 pointer. Then it opens kMaxFiles + 1 other files. After each one it reopens the name-first file and asserts it gets the same handle. With more other files than the pool holds, the pool is forced to evict twice, and the name-first file must survive each eviction because it was just used.